Getting bench measurements into the reducer's grid works only by typing or pasting. Users want to open a measurement file (CSV, TXT, TSV or DAT), or drop one onto the grid. When the file has several columns, they should be asked which column holds the flow and which the response. Without this, long runs must be copied by hand, which invites mistakes.

Right now the Qt file platform can ask for a save path and can show a message box captioned with the application's name, and nothing more. The dialog's new open command needs two more things from the platform. The first is an open-file dialog. The second is a way to pick one item from a list, used to ask which column holds the flow and which holds the response. The IFilePlatform interface probably gains both as pure virtuals, so the header's overrides and any test double need to follow. For the open dialog I use QFileDialog::getOpenFileName with a filter for bench files plus "All files". An empty result becomes nullopt. For the choice I use QInputDialog::getItem, non-editable, starting at index 0, captioned with the application name like ShowMessage.

Edge cases come next. A cancelled getItem reports this through its ok flag, so I return nullopt there. I map the chosen text back to an index with indexOf. Duplicate column names would then resolve to the first match, which may deserve a look. A test of the dialog logic through a fake platform should pin down two things. Cancelling either choice leaves the grid untouched. A successful open fills the unused rows with "0" and can be undone in one step.